The per-volume sync record is an open struct. The watch code reaches straight into its fields: it locks the watcher slot's mutex, swaps the running watch in and out, sets the offline, cancel and stop flags, and bumps the wake sequence under the queue lock. Every caller has to know which lock guards what and in what order the flags are set. One caller getting it wrong can leave a watch running after stop, or miss a wake. I want the record to own its state, with each step of a volume's life expressed through it, so the watch code no longer handles locks and flags itself.

Today `start_watch` builds a `VolumeWatch` and then does the slot bookkeeping by hand. It takes `sync->watcher_mu`, checks `sync->stop`, and if stop is already set it keeps the new watch aside to be dropped. Otherwise it exchanges it into `sync->watcher` and resets the previous one while still holding the lock. `stop_volume_watch` and `watch_is_running` live here too and lock the same mutex. `enqueue_watch_events` sets `offline` and `cancel` directly on unmount, and sets `watch_limit_hit`. It also takes `queue_mu` to add unqueued events and bump `wake_seq`. `WatchFolderHook` takes the slot lock and dynamic_casts the base pointer to `VolumeWatch` to reach the engine watcher.

The problem is that these invariants are spread across files. The comment in `start_watch` says stop must be seen under the slot lock because `stop_sync_thread` sets stop before emptying the slot. That only holds if every writer follows the same order. The record itself guarantees nothing. So I'm making `VolumeSync` a class whose methods are its only writers.

The slot logic moves into `file_watch`, which returns whether the watch was filed. It keeps the same behaviour. It checks stop under `watcher_mu_` and refuses the watch if stop is set. Otherwise it swaps the watch in and joins the old one under the lock, so two starts never leave two watches running. It joins a refused watch after the lock is released. `start_watch` then only maps a false return to `watch_stopped_text`. `stop_watch` and `watch_running` replace the two free functions, and their callers, such as the worker sync driver's `watch_running`, switch over. The early stop check becomes `stop_requested()`.

For the folder hook I'd rather not keep the dynamic_cast. Adding `folder_opened` to `RunningWatch` lets the record forward the call under its slot lock without knowing the concrete type, so `VolumeWatch` overrides it and drops its `watcher()` accessor. Any other `RunningWatch` implementation, probably a test fake, now has to implement it too. That needs a look.

In `enqueue_watch_events` the unmount path becomes `taken_offline()`, which sets offline then cancel, as before. The limit path becomes `watch_limit_reached()`. The count and wake become `count_unqueued_events`, which adds to `pending_.events` and wakes under `queue_mu_`. No difference: the limit flag used to be set before the queue lock and still is. The final return reads `pending().rescan` through a `QueueLock`, so the lock stays held for that read. The driver's wait likewise moves onto `QueueLock::wait_for`, which keeps the seen-sequence predicate.

Tests should pin down the following. Filing a watch after `request_stop` returns false, and the refused watch's thread is joined. Filing twice leaves only the second running. `stop_watch` empties the slot, and `watch_running` is then false. An unmount batch sets offline and cancel, adds one to pending events, returns false, and wakes a waiter. A limit batch counts its events and sets the limit flag. `folder_opened` reaches the running watch and is a no-op with an empty slot.